After a successful login, the main window's web pane takes a noticeable time to appear, because the web engine and its storage profile only start up when the pane is built. That startup work should happen while the user waits for login, so the platform shows sooner.

Today `setUpPane` does everything at once. It sets the trusted hosts, builds a `WebView::Settings` inline (storage path under the data directory, user-agent suffix with the version, `WebNavigation::isPlatformUrl`), and creates the pane through `BrowserPane`. For the engine, the expensive step is creating the view. For WebEngine that means the Chromium switches plus the named profile with its storage, cache, cookies and request filter. None of this can begin until the dialog exists.

I want a second entry point on `MainDialog` that the login flow can call once login starts, probably on `LoginPage`'s new `loginStarted`. It passes the configured engine and the same settings to `BrowserPane::prepare`, with an owner object. The warmed profile is only useful if its storage path and user agent match what the pane asks for later. So I move the settings into one helper in an anonymous namespace that both paths use, rather than copying the fields. `setUpPane` keeps setting the trusted hosts itself.

Edge cases still need a look. The configured engine might be missing, in which case preparing should probably go through the same fallback that creation uses. Login might fail, leaving a prepared profile that the owner must clean up. Preparing might run more than once.

A test should check two things: that the pane built after preparing reuses the warmed profile, and that both paths produce identical settings.